On the desktop sign-in screen, the blue brand panel always takes its full flex share of the window height. In a short window, the yellow form below it runs out of room, and some of its actions can only be reached by scrolling. The panel should give up height, down to a compact brand mark, so that every action of the form shows without scrolling. The split should also follow the form when its content grows, for example when an error or the resend button appears.

Today AuthStorySplitScaffold builds a page column and adds the blue panel with its blueFlex stretch. It builds the large brand mark inline and keeps no pointer to it. The header comment says the panel keeps its full size because there is no on-screen keyboard. So the split comes only from the flex shares. Whenever the body's content is taller than the yellow share, the scroll area takes over and the lower buttons go out of view. A layout stretch cannot react to the body's needed height, so I want to place the parts myself. I will override resizeEvent and call a placeParts helper that computes the blue share as h * blueFlex / (blueFlex + yellowFlex). It then clamps h minus the content's height (heightForWidth when the content supports it) between a floor and that share. The floor is minimumPanelHeight, or the share if the share is smaller.

The mark has to shrink with the panel, so I keep it as m_mark, expose it through brandMark(), and give it setCompact. I also add a static hintFor so placement can ask what each size would need before switching. The body's content changes height, so I install an event filter on the scroll area's widget and re-place the parts when that happens. A test should pin down that a short window gets a smaller, compact panel, and that a tall one keeps the full share and the large mark.